The WSQ encode benchmark reports only WSQ throughput and compressed size, so its numbers stand alone. They say nothing about how WSQ encoding compares with an established codec on the same fingerprints. I want the benchmark to also report how WSQ encode time compares with libjpeg-turbo encoding the same pixels at a JPEG quality that yields about the same compressed size. The WSQ timing itself should stay as it is, so that a slowdown or speedup can be judged against a reference.

Today BM_WsqEncode075 loops over the tenprint images, calls wsq_encode_mem at 0.75, sums the output lengths and passes pixels and bytes to report. The tenprint loader already searches for a JPEG quality whose size matches the WSQ stream, with lo holding the result, and it encodes im.jpeg at that quality. That quality is then thrown away. I keep it on Image as a quality field so the benchmark can re-encode at exactly the size-matched setting rather than guessing a fixed quality. This matters because comparing against a JPEG of very different size would be meaningless.

Other benchmarks probably use a shared interleaving helper with manual time. Here, though, I want the reported iteration time to remain pure WSQ, and report already derives figures from the state. So I time both phases with steady_clock. I pause the benchmark timer around the JPEG pass and keep it out of the measured time. I accumulate wsq_time and jpeg_time across iterations and expose their ratio as a "wsq/jpeg" counter. Running both in the same iteration keeps thermal and cache conditions comparable. The JPEG result goes through DoNotOptimize so the work is not elided. The skip path for missing sample data returns before either clock is touched, so jpeg_time being zero there is not an issue. A check should confirm that the counter appears and that the WSQ timing does not include the JPEG pass.